In `missing`, the flag that tracks whether any of a proc's templates contains a role token matching `p.role` is called `numbered`. The name does not say what it means, which makes the condition for reporting a role hard to read. Give it a clearer name and keep the behaviour exactly as it is.

Right now `missing` walks over `rules.procs`. For each proc it sets `numbered` to true if any template has a token whose text equals `p.role` and whose kind is `Token::Kind::role`. It sets `seen` if the role is already in `named`, or if the skeleton of some filled template is in `written`. A role goes into `out` when `numbered` is true and `seen` is false. The word "numbered" hints at numbering, but what the flag really records is that a template refers to this role as a role token. I'm renaming it to `has_number`, which reads better beside `seen` in the final condition.

This is only a rename of a local variable. The `any_of` predicate, the short-circuit accumulation across templates, the `fill` call with the `hash` lambda and "@", and the push condition all stay the same. Nothing outside the function uses the name, so no other code has to change. Existing tests of `missing` should pass as they are. I don't see a new edge case that needs a test.